The serial receive path is held hostage by any bytes it does not expect. In idle mode an unknown reply or noise sits at the head of the buffer and blocks every later reply until a read-back restart clears it. A live stream the window did not start grows the buffer toward its cut limit. Echo and reply matching goes by byte counts, so a read carrying one answer plus extra bytes is never evaluated. Wanted: each complete answer in a read is judged on its own, foreign or late frames are dropped at once, and the awaited reply behind them is still taken.

Today the receive logic works from a byte count against an accumulating buffer. An unmatched reply such as 'X' stays at the head of m_strRxBuf in mode 0, so noise and live frames pile up behind it until the buffer hits its limit and gets cut. The existing robustness tests record this: one requires the buffer to keep its head while staying under 64 KB, and the other counts how often a stream gets cut per 32 KB. Echoes in bulk write and special set are taken only at an exact length, so a read of nine bytes, or a repeated echo plus the awaited one, is never evaluated. Any recognisable echo is accepted whether or not it belongs to the frame just sent.

The root cause is that the dispatcher checks lengths and not frames. I want it to split each read into complete answers and compare each one against what the current chain is waiting for. In read-back that is the reply to the last query. In bulk write and special set it is the echo of the exact frame last sent. A reference-set echo counts only for the set that was chosen. Anything else is dropped. Only a tail that could still start an answer is kept. I prefer this to raising limits or clearing the buffer on a timer, because those keep the blocking and just hide it. Dropping also avoids the current 50 ms pause after a foreign echo in bulk write.

For that to work, the dispatcher has to know what it is waiting for. Calibration and frame save can no longer be started by a page writing a set command and leaving values in m_state.m_nCalibration or m_nFrameRecord. They need explicit start calls that take the values, as does the reference set with its chosen index. Sending a mask also needs to record the expected echo. The robustness fuzz test then stops seeding m_nCalibration. Read-back, bulk-write and special-set tests need to start their chains before feeding echoes.

There are edge cases to cover. A reply split across events must still be taken when its last byte arrives. Bytes trailing a reply in the same read must not hide it. A stale echo of an earlier link, or an echo of a later link, must be ignored, and the chain must keep waiting. A reply with a set letter in bulk write is foreign too. The missing-reply case with noise should now feed noise without the reply, because noise no longer hides a real reply.

In this file, the new robustness test starts a read-back, clears the written frames, and then feeds an unknown reply followed by alternating noise and live frames 100 times. After that the buffer should hold fewer than 10 bytes and nothing should have been sent. The awaited 'V' reply should then send "?C\r". That replaces both old tests, whose expectations describe the blocking behaviour being removed.